When a key-value set cannot be created, it currently carries a bare zero handle, and library calls may not treat that as a proper set. A set that failed to create should behave as an empty set that cannot be changed. Callers such as the profile checker should also pass set handles explicitly.

Right now `ProfileChecker::Check` builds three `SimpleKVSet`s and hands the objects straight to `Query`. That probably relies on an implicit conversion to `CTkvs`. The set class starts `m_set` at 0, so if creation fails, 0 is what reaches the library. I'd rather a failed set hold `CT_kvsEmpty`, which every library call reads as an empty set that cannot be changed. I'll document that in the header next to the `IsValid` note. I'll also make callers ask for `Handle()` explicitly, so each place a raw handle crosses into the library is visible.

Other callers have to follow. The new-service command switches to the session-side set type and passes `set.Handle()` to `EditNewService` and `NewService`. The checker keeps the same query order: applications, then ASI map, then routing rules.

`Check` never tests `IsValid`. I still need to look at how `Query` behaves when it is handed an empty set it cannot write into. A test should pin down two things: a failed set reports `IsValid` false and exposes `CT_kvsEmpty`, and the three queries still run in order.